The CP1258 tests for WideFromNarrow expect a letter and the combining mark after it to come out as one precomposed character. That is how glibc converts, but Windows returns the mark as a separate combining character, so the test fails on Windows. The test should expect each platform's own correct result, so the suite passes on both.

Today the test TheLastLetterOfASetThatJoinsMarksIsKept expects "Vie\xF2t" in CP1258 to give u"Vi\u1EB9t" and "A\xEC\xFF" to give u"\u00C1\u00FF". Those expectations assume a converter that holds each letter back and merges it with a following mark. That is glibc behaviour. The Windows conversion keeps the mark as a character of its own: u"Vie\u0323t" and u"A\u0301\u00FF". Both results are valid decodings of the same bytes; only the normalization form differs. So the bug is in the test's assumption, not in WideFromNarrow. I should not force one form in the code, because normalizing would add work and change output that callers may already rely on.

I split the two CP1258 expectations under _WIN32 and comment on each platform's behaviour. The header comment now says this letter holding is a glibc trait. The CP1255 checks stay shared, the kept last letter and the invalid byte between held letters, since both platforms probably agree there. I should still confirm on Windows that the \xE0\xFF\xE1 case really gives \uFFFD in that position. The tests should pin down that no letter or mark is dropped at the end of the text on either platform.